When an unzip into a folder finishes, the completion box gives only the entry and picture counts. It should also say, in one line, when an earlier unzip into that folder was stopped half-way and what it left behind has now been removed. Without that line, the user never learns that the earlier unzip did not finish.

Right now frmRestore::Unzip calls platform::zip::ZipUnzip and, when the outcome is ok(), shows a message box built from settings::UnzipCompleteText(o.entries, o.jpgs). A failure has already reported itself, so the message box appears only on success. The zip outcome probably now counts the leftovers of a killed earlier unzip that it cleared, in o.leftovers. The backup and zip completion texts already report this kind of cleanup in one line, and settings::UnfinishedLine(command) is the shared wording for it. Using that function keeps the unzip message consistent with the others instead of hand-writing a new sentence.

I will append a blank line and UnfinishedLine("unzip into this folder") only when o.leftovers > 0, so a normal completion box reads exactly as before. The failure path and the clearing of RestoreName stay the same. A test should check that a leftover count of zero adds nothing, and that a positive count adds exactly one such line after the counts.